Moving to a sale by number opens the sales file twice: once to learn how many sales are stored, and again to read the chosen sale. That doubles the file work on every move. It also lets another register append between the two reads, so the count and the sale shown may not match. Going to a record should read both the count and the sale in a single open. A missing sales file should still be created as it is today.

Today GoToRecord calls HoldIfNew. That notes whether the new sale was showing, calls RefreshCount to reread N, and parks the new sale if needed. ReadStored then opens the Invoices file on its own to read sale n. I want one open to serve both reads. I'll split HoldIfNew so the holding part, Hold(wasNew), can run after I have set count myself. HoldIfNew keeps its behaviour for its other callers by calling RefreshCount and then Hold. ReadStored gains an optional open DataFile and uses it instead of opening its own. The default is null, so existing callers are unchanged. I prefer this to making RefreshCount hand back its file, because RefreshCount also creates a missing file, and I don't want that path mixed into the read.

In GoToRecord I capture showingNew() before anything else. I open the file for reading and take N from InvoiceRecordsPresent. If either the open or that read fails, I close the file and fall back to RefreshCount, which probably makes a missing file. Because the file is then closed, ReadStored is passed null and opens it itself as before. When n equals count, the file goes unused and the held sale is shown. Out-of-range n still returns false after holding. A test should check that a move shows the right sale and count, that moving onto the new sale brings back the held one, and that a missing sales file is still created on a move.